The test feed that drives simulated trains through the program cannot yet exercise the new behaviour of holding samples while dynamic weighing is off and weighing them later. Tests need to let the program finish weighing what it holds and end its train without more trains arriving. They also need to know which trains were cut short because the port was reopened by hand mid-passage, so they are not counted as weighing failures.

Today the feed has `tick`, `quietTick`, `nextTrain` and `dropLinkAtRandom`. Nothing waits for the program to drain held samples, and nothing notices that the serial port was reopened under a train. Now that `TMain` holds samples behind a gate when weighing is not allowed, a test that turns weighing back on has to keep ticking quietly until `catchUp().catchUp().live()` is true and `engine().trainInProgress()` is false. So I add `settle()`, which quiet-ticks up to `tTrEnd / kTickMs + 20` times and stops early once both hold. That bound follows the same pattern as the quiet gap after each passage, and it keeps a test from spinning forever.

Reopening the port restarts the filters through `beforePortOpens` and `resetBeforeOpen`, so a train that was mid-passage at that moment may rightly go unweighed. I connect to `SerialLink::aboutToOpen`. If the feed is inside a passage (`at_ != 0`), it marks the current train broken. When the passage completes in `tick`, it counts the train into `trainsBroken_` and clears the flag. Because the lambda captures `this`, the feed is made non-copyable and disconnects in its destructor. A test should check that a reopen between passages counts nothing, and that a reopen during one counts exactly one.